Category lists and user names travel through the code as single strings of lines joined by CR LF. Every caller has to split and join them by hand, which is easy to get subtly wrong. They should be handled as lists of items, so that renames and undo store and compare category lists item by item.

Right now TCategoryRename keeps ListBefore and ListAfter as QString, the category list of Type with its lines joined by CR LF, which matches how the store returns it. The store interface is moving to QStringList. GetCategories, SetCategories and ChangeCategories take and return item lists, and GetUserNames returns a list. So the rename record has to follow, or it would hold text that nobody produces any more. I change both fields to QStringList and add the QStringList include. I keep them as plain lists rather than a wrapper type because the store already speaks QStringList, and ChangeCategories takes the before list as `expected`.

Empty items matter. The store comment says empty ones are kept as stored, so a rename must not drop or merge blanks when it records its before and after lists. Code that fills or replays TCategoryRename still needs a look: the rename and its undo through ChangeCategories, and anything that split on CR LF. A test should check that renaming and undoing restore the list exactly, blanks included, and that the other list stays untouched.